When recording is on and the file it records to cannot be written (for instance, its folder does not exist), the recording should not fail silently or keep pretending to run. It should stop, report once which file failed, and release the record button, while the Run step itself carries on reading from the device as usual.

A recording targets a file the user picks. If that path sits in a missing directory, writing the row fails. What happens today needs a check in the form's recording code. Probably the failure is ignored and the record button stays checked, or it is reported on every poll. What I want is one clear error that starts with "Recording stopped" and a line break, followed by the chosen path so the user knows which file it was. The button should then go back to unchecked. Reading must not be aborted, because the communication is fine and only the output failed. So I treat the write failure as belonging to the recording alone. I stop and untoggle it in the place where the row is written. I do not propagate it as a read error, which would end the Step or Run.

The test starts the simulator and points the chosen file at "missing/window" under the temp directory. It checks the button, clicks readStep and waits until readStep is enabled again. It then asserts exactly one error, that the message starts with "Recording stopped" and the path, that the button is unchecked, and that the statistics show 2 responses. That last check proves the read itself completed.